When a large script is opened, background analysis works from a full snapshot copy of the editor's text. That holds the whole file in memory a second time. While the text is still exactly what was read from disk, the analysis should read the file itself, so big files cost less memory.

Right now AnalysisService::request always takes a snapshot and passes those bytes to the worker. Just after openFile of a UTF-8 file, though, the control's text is byte for byte the file's contents after any byte-order mark, so the copy adds nothing. I want the editor control to remember where its text came from: the path, a FileStamp, and how many leading bytes to skip. It exposes that only while the match still holds, and the analysis service can then map the file instead of copying it. That is why the header now pulls in optional and mapped_text.h.

Keeping the record honest matters more than anything else. Only plain UTF-8 and UTF-8 with a BOM qualify, because Windows-1252 text is converted on load. The BOM case skips 3 bytes. I take the stamp before reading, so a file written during the read will not match, and I check that the size minus the skip equals textLength(). beginLoad and any edit made outside a load clear the record. The tests should cover a plain open, an edit, and a rewrite on disk, and check which path the analysis takes each time.